The main window class has become a catch-all. It owns the seven side panels, their unit table, the filling and applying guards, the zoom display and the selection-to-panel logic, on top of files, the web view and the service. The panel handling should live as its own unit that the window only drives, so each part can be read and changed on its own.

Today TfmMain holds pFichier, pAction, pAffichage, pMur, pTrou, pObjet and pPiece as members. It also holds the Unites table, the Filling and Applying flags, ShowZoom, SelectionChange, MenuArrangeItems and the per-panel edit handlers, and it wires Editeur's OnSelectChange and OnMouseWheel to itself. I am moving all of that into a panels object created in FormCreate from the editor, the prompts and the menu. The panels object then registers the plan's sections and hooks the editor itself. I make it right after Editeur exists, so the panels still exist before any handler runs. That matters because ViderPlan calls ShowZoom during FormCreate. The image search stays in the window through a callback, because it drives the web view.

In the plan-file code, ViderPlan, PlanLu and NouveauPlan now call ShowZoom, SelectionChange and the vmlUndo button through Panneaux. ModeSite stops being a separate flag and is read from the current widget of Vues, so it cannot drift out of step. Hiding vmlUndo in FormCreate probably belongs in the panels' own setup, which still needs a look. Tests should check that a new plan hides Undo, that loading resets the selection and the zoom display, and that switching between the site and the editor shows the right sections.